When a received datagram is kept for capture, the sender's IPv4 address is turned into dotted text and then parsed back into bytes with inet_pton. The socket already had those bytes. The datagram hand-over should carry the sender's raw address bytes as well as the text and the port, so nothing has to be converted twice.

Today the datagram callback takes the payload, the sender's dotted address as a string_view, and the port. The listener's Keep needs the four network-order address bytes for the capture record. So it copies the text into an INET_ADDRSTRLEN buffer and calls inet_pton to rebuild bytes the socket had moments before. The socket still has to fill in those bytes; that code is probably in udpsocket_posix.cpp and needs a look. I plan to bundle the address text, the four bytes and the port into one small sender struct and pass it by const reference. That stops the argument list from growing to four loose parameters and keeps the later signatures short.

Every callback has to change: the receiver's guarded wrapper, the collector's lambda, Listener::OnDatagram and Keep, the benchmark-style Drain counter, and the tests. The replay path only needs the text and the port, because a replayed datagram is kept as captured, so its bytes can stay zeroed. The receiver test should pin down that the bytes arrive as 127, 0, 0, 1 for loopback, alongside the existing check on the text and the port.